Several channel operations in the view (resending a channel, resetting output or music band frequencies, copying an output channel, pasting one) each repeat the same two steps by hand: pack the channel's data, then queue a write of its whole block to the processor. Five copies of the same pair invite drift, because a fix to how a whole channel block is sent would have to be made in every place. I want that step to exist once. Every operation should still send exactly the frames it sends today, in the same order, with the offline and master-mute handling unchanged.

Today every place that pushes a whole channel to the processor writes the pair out itself. It calls PackAll on the channel, or on m_pCurOutData, m_pCurMusicData or pTo, and then queues MakeWriteBlockFrame(0, nBlock, nChannel, 1, 1). ResendChannel queues through its local queue. The reset, copy and paste paths each build a temporary CPresetBatch(m_command, m_nBatchCount). The only things that differ are the channel object, the block (BLOCK_OUTPUT or BLOCK_MUSIC) and the channel index.

I will fold the pair into one private member template on the view, templated on the channel type the way ResendChannel already is. It takes the channel, the block and the channel number, packs, and queues the frame. A template fits better than an overload per data class. The output and music channel objects probably share no base that declares PackAll, and ResendChannel already relies on duck typing for SetOn, SendBase and the rest. The declaration goes in the class next to ResendChannel. The definition goes in the source file ahead of ResendChannel, so later uses in this file can instantiate it.

The helper does packing and queuing only. The m_link.m_bOnline early returns and the MasterMuteBracket(0) and MasterMuteBracket(1) calls stay at the call sites, because not every caller uses them. ResendChannel and CopyOutputAndSend have no mute bracket, so wrapping the bracket into the helper would change what those paths send. The order inside each caller also has to hold. In ResendChannel the block write has to stay between the switched-off SendBase and the switched-back SendBase. That is the whole point of its comment that the processor never plays a half-written channel.

One spot needs a closer look. ResendChannel currently queues the block frame through its own queue object, and the helper builds a fresh CPresetBatch over the same m_command and m_nBatchCount. I still need to confirm that CPresetBatch is only a thin appender over those members and holds no buffered state of its own. Otherwise a frame queued through a second instance could land out of order with the frames around it. The reset, copy and paste paths already use temporaries this way, which suggests it is fine, but I will check before relying on it.

A test should record the queued frames for each operation and compare them against the current behaviour. For ResendChannel that means the switched-off base group, then the block write for the given block and channel, then the restored base group. For the reset, copy and paste paths it means a single block write carrying the block and channel number passed in, with packing done after the data change, and for the music reset and the paste the mute brackets on either side. When m_bOnline is false, nothing should be queued.